Several test suites each define their own copies of small helpers: building an arrangement event, listing event start ticks, adding a pitched note to a score, and attaching a chord symbol to a note. The copies have already drifted; one event builder takes a chord symbol and another does not. The tests should share one definition of each helper so they stay consistent and new suites can reuse them.

In this test file, event_of builds an arrangement_event from a start, a duration and an optional grip, and never sets a chord symbol. starts_of collects each event's start_ticks in order. The comping test keeps an almost identical event_of that also takes a symbol, plus its own starts_of. The improvisation tests and benchmark each have their own add_note, and two files each define with_chord. I am moving all of these into the score fixtures header, which most of the suites already include, so most files need only a using-declaration. The shared event_of follows the comping version, with the symbol parameter defaulting to empty. Existing calls here pass at most three arguments, so they should build the same events as before. That header will need the include that declares tab_position and arrangement_event, which I expect is anchors.hpp. Any test that uses with_chord but does not yet include score_fixtures.hpp must add it.

I am not putting the helpers in a separate header, because score_fixtures is already the shared home for hand-built test data. No behaviour changes, so the check is that every suite still compiles without duplicate-definition conflicts in its anonymous namespace, and that the existing assertions pass as they are.